Saving a note file reports success even when the folder holding it could not be synced, so a power loss right after a "successful" save can leave the rename undone, or the file in neither state. Failures to carry over the replaced file's extended attributes are also silently dropped. A save should only report success once both the new file and its folder are on disk. If the folder sync fails, the old file should still be there and the caller should get the error. The opens and reads involved should also be visible to the test hooks, so that failures at each step can be tested.

Today writeWholeFile creates a temporary file with O_EXCL, retrying once after removing a leftover. If the target exists, it calls keepOwnerAndAttributes. Then it writes, sets the mode, fsyncs, closes and renames over the target, unlinking the temporary if any of that fails. Only after the rename does it open the folder with a raw ::open and fsync it. Both the open and the sync result are thrown away, and it returns 0. The comment there even says a failure at that point is "not one of the write". keepOwnerAndAttributes also returns nothing. It ignores a failed open of the old file and discards whatever detail::copyXattrs reports. So a lost attribute set or an unsynced folder never reaches the caller.

The core problem is ordering. Once rename has run, the old file is gone. If the folder then fails to sync, there is nothing to fall back to, so the code chose to pretend success. I want the old file kept until the folder sync succeeds. The detail helper replaceSynced does that. It refuses to put a file over a folder with EISDIR. It swaps the names with renameat2 and RENAME_EXCHANGE, so the old file waits under the temporary name. It fsyncs the folder, and only then unlinks the old file. If the sync fails, it swaps back. When there was nothing under the name (ENOENT), it uses a plain rename and, on a failed sync, unlinks the new target. On EINVAL or ENOSYS, where the file system or kernel cannot swap, it also falls back to rename. In that case a failed sync cannot bring the old file back, but the error is still returned rather than hidden.

replaceSynced needs the folder descriptor before it renames. So I open the folder first in writeWholeFile, and if that open fails I return errno before anything is written. That is better than opening it late and discovering after the swap that it cannot be synced. I move the create/write/sync/close sequence into a helper, writeReplacing, which takes the descriptor and an optional pointer to the old stat, and closing the folder stays in writeWholeFile. keepOwnerAndAttributes now returns 0 or an errno from either the open of the old file or copyXattrs, and that aborts the write. fchown failing is still tolerated as before. I should check that copyXattrs already treats "attributes unsupported here" as success, or every save to such a file system would start failing.

For the tests to see and fail these steps, the raw opens and reads have to go through the sys layer. I switch the folder open, the open of the old file and the open in readWholeFileAt to sys::openForReading, and the read loop to sys::read. The same goes for the copy code's openSource, copyFileAt, copyDirectoryAt and copyData, so recorded calls stay consistent across the module.

Edge cases: a target that is a folder must stay untouched, with the temporary file removed. A leftover temporary from a killed run is still cleared, exactly as before. On an error before the replace, the temporary is unlinked. After a swap, the temporary name holds whichever file is not the target, and it is unlinked in both outcomes.

The ordering test should expect the folder read first, then create, sync, close, rename, the folder sync, and finally an unlink of the old file. The rename's target must still be the notes path. A second test should fail in turn the new file's sync, the folder's opening and the folder's sync, each with EIO. It should run both with the notes file present and absent. In every case the write must throw WriteError with the error told, and the old contents, or the absence of the file, must be left as they were.